The Qt test helper writes the offscreen screen configuration JSON into the build directory every time the QApplication starts. Tests shouldn't create files at runtime. The screen setup should instead exist as a fixed configuration the test binary only points to, so concurrent test processes don't race on rewriting it.

Today the lazy initializer in App() builds a path under KALDORIN_BIN_DIR, opens an ofstream and writes a one-screen JSON description (1280×1024, 96 dpi, dpr 1). Then it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before constructing the QApplication. Every test process rewrites the same file. With parallel test runs, one process can be truncating the file while another's platform plugin reads it. It also leaves the write unchecked: if the bin directory is not writable, Qt silently gets a missing or empty config.

I'd rather have the build system provide the file and hand its path in through a compile definition, KALDORIN_QT_OFFSCREEN_CONFIG, so the code only calls qputenv and drops the <fstream> include. The build files then have to produce or install that JSON with the same screen settings and define the macro as a string literal, which is probably needed for it to concatenate with QByteArray. A test should check that the primary screen reports the 1280×1024 geometry and 96 dpi.